The data source page's connection test against a live server is only checked for a right and a wrong password. Nobody checks what happens when the password is left empty, although that is a common mistake. The test also runs against whatever database the test server configuration names, rather than against a real book. I want the live-server test to cover the right, wrong and empty password cases against a book actually set up on the server. Each case should show exactly one message: the exact success text, or a failure text that names the user.

The live-server test, `testAgainstTheServer`, takes a single boolean row: right or wrong password. It fills the page with the server from `TestServer()`, clicks the test button and expects one prompt. For the right password it only checks that the prompt begins with "连接成功". For the wrong one it calls `CheckServerBook` itself, expects `PasswordRefused` and compares the prompt with that text. Three gaps stand out. The empty-password case is never exercised. The success text is matched loosely. And the server's configured database is used as-is, with no guarantee that a book exists there, so "connection succeeded" says little about the page's real use.

I turn the row data into a password mode ("right", "wrong", "none") and an expected `ServerCheck` result stored as an int. The no-password row expects `PasswordMissing`. The mode string keeps the rows readable while letting the test derive the password: append "-wrong", clear it, or leave it alone. Every row can then follow one path. Call `CheckServerBook` on the same settings the page received, compare its result with the expected value, and require that the prompt's texts equal exactly a one-element list holding `check.text`. That is no looser than the old size check plus last-text comparison, which already ruled out an extra stray prompt. Beyond that, the success text must be exactly "连接成功。" and any failure text must contain `server->user`, so the message names who was refused.

For a real book, I want a database of the test's own on the server rather than reusing the configured one. A small RAII helper in the anonymous namespace does this. It connects to the `postgres` database with the same server settings, drops any leftover database of the same name and creates a fresh one. Its destructor drops it again with `(force)` so that open sessions do not block cleanup. The name is built from `applicationPid()`, so parallel runs do not collide, and it contains only letters, digits and underscores. That is why it can go straight into the SQL text through `arg`. A failed connect or a thrown `DbError` simply yields `ok() == false`, and the test verifies that before going on. The book is then created by opening it once with `CDatabase::OpenBook(BookLocation::Server(...))` in its own scope, so the connection closes before the page test runs. `OpenFailure()` is the diagnostic if it fails.

Ordering matters. The database and the book must be set up with the correct password, so the password is altered only after the book exists. The page is constructed after that as well. Because `server->database` is switched to the new name before `FillServer`, the page and `CheckServerBook` both aim at the fresh book.

I need the `Database.h` include for `CDatabase`. I should confirm that `PgConnection` has a `RunNative` that takes a byte array and reports errors by throwing `DbError`, and that `RecordingPrompt` offers `texts()`. If the missing-password result or its message does not yet exist in the server check code, it has to be added there, with a text that names the user. The empty-pass-file setup stays as it is, so only the typed password counts. Without that, a stored password could mask the "none" case.

The test therefore pins down three things against a live server. The page's prompt is exactly the checker's verdict. The three password situations map to `Ok`, `PasswordRefused` and `PasswordMissing`. Failure messages mention the user name. It still skips cleanly when `BRENNIX_TEST_PG_HOST` is not set.